A front end that drives the programming run has no reliable way to tell how a run ended. The run's result is 0 when the device is refused, when writing fails, when the user stops it, and when a single image is written successfully. The only other signals are status texts and the progress bar. Front ends, production-line tools in particular, need to know how each run ended and which step it is in, such as writing the image or writing the EEPROM. Separately, pressing stop while the device is being put into programming mode is ignored, and writing starts anyway.

Today `PrgMode` returns an int. It is 0 on every early exit: a failed `CheckBootloaderVersion`, `IdentifyChip` or `CheckCompatibility`, any failure of `SendImage`, `SendFinalBlock` or `SendEeprom`, and blocks left unanswered. It is also 0 after a successful single-image write. In multi-image mode it returns `ImagesPending`, or the result of `AfterWriteAction` when the slot is already written. The helpers return bool, so the reason for a failure, whether `SendAborted`, `SendRefused` or no answer, is reported through `ReportError` and then thrown away. A caller only sees a number that mixes success and every kind of failure.

I can't change what the return value means, because callers probably use it as the count of images still pending. Instead I'll record the outcome in a global, `LastRunEnd`, which holds a `RunEnd`: None, Refused, AlreadyWritten, Aborted, Failed or Programmed. A small `Ended` helper sets it, tells the view through `ShowStep(EngineStep::RunEnded)`, and passes the original return value through, so each return site stays one line. Encoding the outcome in negative return values would break multi-image callers. Leaving front ends to parse the status texts would tie them to wording.

For the failure reason to reach `PrgMode`, the helpers have to return the `int16_t` code instead of bool. `Sent` now returns the negative code after reporting it, and `SendImage` returns the code on abort or refusal. `EndOfFailure` maps `SendAborted` to Aborted and every other negative code to Failed. A run that finishes with unanswered blocks still ends as Failed. `PrgMode` resets `LastRunEnd` to None at its start, and `ResetRun` clears it too, so a stale outcome never leaks into the next run or into a fresh engine state.

`EnterProgrammingMode` currently ignores the answer to the entry command on purpose. A device may stay silent there and the run should go on. I'll keep that behaviour, and only the user's stop (`WaitAborted`) ends the run, before anything is written. It reports `SendAborted` and the run ends as Aborted. When the entry step is skipped (no V record, or boot version below 5), it returns `SendAcknowledged` and nothing changes.

For the steps, the engine emits `Writing` right after the bar is set up for the image's device addresses. `WritingEeprom` comes after `SendEeprom` has reset the bar to the EEPROM length, and only when there is EEPROM data, because the early return comes first. `RunEnded` is emitted on every exit that goes through `Ended`. `Searching` and `DeviceFound` belong to the search code, and `EngineView` needs a `showStep` operation that does nothing when no view is installed. The recording test view needs to collect the steps and clear them in `clear()`.

Tests should pin down several things. A full single-image write should end as Programmed with result 0, with the steps Writing then RunEnded. An image with EEPROM data should add WritingEeprom before RunEnded. A refused bootloader or incompatible chip should end as Refused. A refusal mid-image should end as Failed, and a user stop mid-image as Aborted. A stop during the entry command should give Aborted, with nothing written. A timeout on the entry command should still proceed to write. Unanswered blocks should give Failed. An already-written slot in multi-image mode should give AlreadyWritten and keep its returned count. Finally, `ResetRun` should return `LastRunEnd` to None.